The basin window needs an "Открыть…" file dialog for basin files, and the tests have to be able to answer it. Until the test double for the file dialogs can reply to that request, no test can drive the basin window's open command the way a user does.

The file-dialog interface is getting a new pure virtual, basinFileName, that returns the name of a basin file to read, or an empty string when the user cancels. The real QtFileDialogs opens an existing file with a CSV filter and an all-files filter and remembers the last name. Because the test double derives from the interface, it stops compiling until it overrides the new method. It also needs a way to be scripted, just like the other dialogs.

I'll follow the existing pattern. I add a basinAnswers list beside openAnswers, saveAnswers and resultsAnswers, and make basinFileName return answer(basinAnswers, parent). That shared helper probably hands out queued replies in order. I keep basinAnswers as its own list rather than reusing openAnswers, so a test can tell a parameters-file open from a basin open and notice when the wrong dialog is asked for. An empty queue should probably behave as it does for the other dialogs, which may mean a cancel; that needs a check in answer. A test should pin down that a queued basin answer reaches the basin window and an empty answer leaves it unchanged.